The main window has no menu bar, so there is nowhere to put commands that are not form buttons. We want a File menu with Export CSV… and Quit, a View menu with Results…, and a Help menu with About Velarion. Adding the menu must not disturb the designed form. The client area has to keep its exact designed size, 915 by 212, and every control must stay at its designed position and under its designed parent. The window should grow only by the menu's height, and it should still be fixed in size, as it is today.

Today Form1 is itself the client area. The constructor calls setFixedSize on the window with the designed client width and height converted from twips. buildControls then creates each top-level control directly on the window. The tests check this: form->size() is expected to equal 915 by 212, and the stacking order of LStatus, Shape2 and Shape1 is read from form->children(). A menu bar placed directly on that window would cover the top controls, unless every control were moved down by the menu's height. That would break the geometry that the layout table promises.

One alternative is to add the menu's height to each control's top. I reject that, because it couples every coordinate to a platform-dependent menu height. Instead I add a plain child widget, client_, which gets the fixed designed size and the same background fill. All parentless controls are created on client_ instead of on the window. A zero-margin QVBoxLayout with SetFixedSize holds the menu bar, set through setMenuBar, above client_. The window then sizes itself to the client plus the menu. I call activate() right away so the fixed size holds before show(). The menu bar is built in a separate helper file that wires actions to new Form1 slots, and the header exposes clientArea() so tests can reach the client.

Some other code has to follow. Anything that reads form->children() for control order now has to read clientArea()->children(). Tests or code that assume a control's parentWidget() is the form, and code that walks controls by parent, still need a look. The window title, the window flags and the focus chain should be unaffected. Still, the tab order from Command2 to TRho must survive the reparenting. The menu slots need their own behaviour: Export CSV needs existing psi rows, Results opens or refreshes a results window, and Quit closes the window.

The existing layout test drops its check of the whole-window size and reads the stacking order from the client area. A new test shows the form and finds the QMenuBar. It checks that the client is 915 by 212 and sits at (0, menu height), and that the form is 915 by 212 plus the menu height. For every entry in form1Controls() it checks the designed geometry in DIPs, with width and height of at least 1, and the designed parent, which is the client when spec.parent is empty. Finally it compares the menu titles and their non-separator items against the expected texts, including the ellipsis characters.